The resource-failure test that fails each memory allocation of a query in turn claims that the database image is one of the points it reaches, because it releases the database before every query. Nothing checks that claim. If the program's own allocation of that image is not routed through the failure mechanism, the test still passes while quietly skipping the case. I want the test to prove the image allocation was actually failed at some point. The visible sign is a query whose results show addresses but no location. The test should fail if no query ever shows that.

Right now `EveryAllocationOfAQueryMayFail` steps k from 1 upward. For each k it fails the k-th call counted under `COMPAT_CALL_MEMORY` once, runs the query on three addresses, and checks that the run ends, that a run losing lines says so, that Close leaves nothing behind, and that the next query gives all three lines. The loop stops when a query gets through every point, on any failure, or once k passes 1000. The comment says the database is released before each query "so that its image is one of the points". Nothing checks that. `Outcome` holds only the addresses that `Lines()` pulls out of each list line through `AddressOf`. Whatever location text a line carries is thrown away.

So if the database image comes from an allocator the compat layer never counts, no k hits it. Every query still gives its lines with locations, and the test passes while missing the case it names. I want a positive signal that at least one k landed on the image. Going by the comment, a query that misses the image still lists its addresses but shows no location for them. I need to confirm that against the program's lookup path. If it reports the failure some other way, the check has to follow.

The cheapest observable is the line text itself. The database the tests write holds only a few locations, so I add constants for the two this check looks for, "中国" and "澳大利亚". A line containing neither counts as unlocated. I could instead count calls or hook the image allocation directly. That would only prove the call was counted, not that the person sees the fallback, and it ties the test to internals. Checking what the results list shows fits the file's approach of testing what the person meets.

`Lines()` gets an optional `size_t *unlocated` that defaults to null, so its other callers stay the same. It still returns addresses, and when the pointer is given it also counts lines with neither location. `Outcome` gains an `unlocated` count next to `lines`, filled only when a worker started. That matches how `lines` is filled.

There are edge cases. A run cut short by a failure elsewhere may have fewer lines, but those lines still have locations if the image loaded, so they don't count as unlocated. If a failure garbles a line's text, it could count as unlocated for the wrong reason. I accept that, since such a line would probably trip other expectations anyway. Because the check is "any query across all k", one hit is enough. I don't claim the image is the only reason for a missing location.

In the loop I keep a flag that becomes true once any outcome has `unlocated > 0`. After the loop I expect it to be true, with a message saying that the program's own allocations are not among the points. The flag is only checked after the loop, so an early break on another failure can also trip this expectation. That is acceptable, because the earlier failure is already reported. I also reword the comment to say the image is the program's own malloc, and that the query which misses it shows lines without a location.